The folder a note file lives in is tracked in two places today: the app context's current-folder field and the folder the note store has loaded. Every test, benchmark and sample writer has to set the app context's field by hand next to loading the store, and if the two ever disagree, a note can be written into one folder while the store watches another. The store's loaded folder should be the only thing that decides where a note's file goes, and nothing else should need to be kept in step with it.

Right now CNoteStore::WriteNoteFile asks m_app.GetNoteFilePath(note) for the path, and that path comes from app.m_strCurrentFolder. The store has its own idea of the folder from LoadFolder, so there are two sources of truth. That is why SWindow's constructor assigns app.m_strCurrentFolder = FolderPath() right before store.LoadFolder(FolderPath()), and why BM_RefreshAmongDamaged sets app.m_strCurrentFolder = d without loading anything before writing its 1000 notes. The helpers in the tests and sample writers repeat the same pairing.

I want the path to be built from an explicit folder plus the note, with a static CAppContext::GetNoteFilePath(folder, note), and have the store pass GetLoadedFolder(). Keeping a member lookup on the app context would leave the duplicate field alive, and making the store copy its folder into the app would only hide the pairing instead of removing it. The app context's current-folder field probably goes away, so every caller that assigned it must change. In SWindow the store is already loaded, so I just drop the assignment and have the "changed elsewhere" writer build its path from store.GetLoadedFolder(). In BM_RefreshAmongDamaged there was no load before the writes, so I call store.LoadFolder(d) on the still-empty directory first; that is what makes GetLoadedFolder() return d when the note files are written.

The benchmark must still find exactly one changed note per RefreshFolder, which only holds if the rewritten file lands in the folder the store loaded. A test worth having checks that a store's saved note appears in its loaded folder. A second test should check the case where a different directory was given to the app context.